Every run that writes a page should hold the page from before it reads it until after it is replaced, so that no run's links are read over. Read and write failures should be reported the same way by every command. Today the link run does the locking, opening and error wording by hand, so other page-writing paths can drift from it.

Right now `RunOnPage` works out whether it writes, meaning `Command::kLink` without `dryRun`. If it writes, it calls `HoldPage` into an optional `PageLock`. Then it calls `FilePage::Open` in its own try block and prints "tervane: cannot read <page>: <what>" with `kExitPage`. The save failure path prints a matching "cannot write" line by hand. `check` and `--dry-run` only read, and the atomic replacement always shows them a whole page, so they skip the lock. I want to keep that split. Other commands that rewrite a page probably need the same hold-then-open order. Copying this block into each of them is how the order or the wording goes wrong.

So I'll move the lock-and-open step into one helper. It takes the `writes` flag and fills in both the lock and the page. It returns `kExitDone` or an exit code that `RunOnPage` passes straight back. The failure wording also goes into one helper that takes the verb, so the save path uses it too. The lock has to stay declared in `RunOnPage` so it lives until after `Save`. The exit codes and message text must not change. Tests should pin that a writing run holds the page through the save, that dry-run and `check` still run without the lock, and that read and write errors keep their exact text and `kExitPage`. The sync test's expected output is also being adjusted, and I still need to check why.